The ODBC benchmark programs each carry their own private copy of the same helpers: one that aborts with the handle's first ODBC diagnostic when a call fails, and one that turns a string into a statement-text pointer. The copies differ only in the program name they print. I want a single shared definition, so that fixes and changes apply to every benchmark at once.

Today this benchmark defines `Sql` and `Check` locally. `Check` returns when the rc succeeded or is SQL_NO_DATA. Otherwise it reads the first diagnostic record with `SQLGetDiagRec` into a 1024-byte message buffer, prints "bench_process: <what> failed: <state> <msg>" to stderr and exits with status 1. The workloads benchmark has an identical copy, differing only in the "bench_workloads" prefix. The shared connection header already has `Diag`, which formats the first diagnostic, but it uses a 512-byte buffer. My plan is to move `Sql` and `Check` into that header as inline functions and include it here. In the header, `Check` will build its message with `Diag`, and I will raise `Diag`'s buffer to 1024 so that messages are no shorter than before.

Rather than pass a name to every `Check` call, I take the prefix from `program_invocation_short_name`. That is a GNU extension declared in errno.h, so the header needs that include plus cstdio and cstdlib. The output format keeps the same shape, except that the message now comes from `Diag`, which prints "(no diagnostic)" when no record can be read. Both benchmark files have to drop their local definitions in the same step, or the inline definitions will clash with them. A test should force a failing ODBC call and check that stderr still begins with the binary's own name, then "<what> failed:" and the SQLSTATE, and that the exit status is 1.